The file system ports report a failure twice: once as the returned error code and again through a process-wide "last error" that a later call can overwrite. Callers should get the failure from the return value alone, so that results stay tied to the call that produced them and a batch copy's outcome cannot leak into unrelated code. The POSIX file system should stop touching the shared last-error state and report every failure only as a returned code.

Right now `Fail(ErrorCode)` calls `SetLastError` before returning the code. `Fail(int)` casts errno and delegates to it, and `CopyBatch` walks its results and calls `Fail` on every failed request. That last step only sets the global, so it ends up holding whichever failure came last. I'll make `Fail(ErrorCode)` simply return its code and have `Fail(int)` build the code directly from the errno value. That keeps the many existing call sites unchanged and avoids renaming or removing the helper. The failure branch in `CopyBatch` goes away, because the per-request results vector already carries everything. The `PrepareCopy` comment drops its "without setting the last error" note, since nothing sets it any more. The `LastError.h` include goes as well.

`ErrorCode` is also becoming a type that no longer takes a bare integer implicitly, so `PathTooLongError` has to construct `ErrorCode(ENAMETOOLONG)` explicitly. The Win32 and memory file systems, the manager lock and the test fakes are moving the same way. Any caller that read the last error after a copy, especially after `CopyBatch`, probably needs to switch to the returned codes, and I still need to check those callers. Tests should check that each failing operation returns the expected errno-based code. They should also check that `CopyBatch` gives each failing request its own code while successful requests still have their leftovers cleaned up.